When I save a legacy module whose first bytes are "ROY" and the checksum byte happens to come out as "L", the saved file reads back as a ROYL module with a different script. Such a save should be refused with a clear message. Nothing should be written.

In saveScript, the image is serialised with pst::SerializeScript, which returns the ModuleLayout it wrote. SetModuleId and FixChecksum then run, and SaveModuleFile writes the result. The byte that FixChecksum sets is at offset 3. So a legacy image starting with "ROY" can end up starting with "ROYL", and on reload layout recognition treats it as ROYL and finds a different script. Nothing checks that the final bytes still mean what we serialised.

The simplest reliable guard is to run RecogniseLayout on the finished image after FixChecksum and compare it with the layout SerializeScript returned. If they differ, I show a new message saying the checksum byte would make the module start with "ROYL", and I return false before SaveModuleFile. Checking the final bytes, not special-casing "ROY" plus 'L', also catches any other way the layout could drift.

The message goes in Messages.h, and the test file needs ModuleLayout.h. A test should loop all 256 module ids for both legacy layouts and expect exactly one refusal. That refused case should give just this message, no file and an unchanged editor image. Every other id should save and be recognised as the original layout.